The main window, the Objects window and the target panel each look at the open level's record, texture pages and mesh list in their own way. The main window has to tell the Objects window by hand whenever the level changes. The Objects window opens on an arbitrary object, with no regard for the mesh picked in the main list. I want one shared view of the loaded level that every window and panel reads from, and that updates all of them when a new level is opened. When File > Objects... opens, it should show the moveable that uses the selected mesh, or else the first moveable. This keeps the windows in step and stops any of them from holding a stale level.

Today TForm1 keeps the level, the texture pages and meshList as process-wide globals. It also holds its own meshFacts vector, built alongside the list, and a private PreparePages step. After every open, OpenNamedSource calls objectsForm->ShowLevel if the Objects window exists, passing &level or null. That push is the only way the Objects window learns about a replacement level, and TargetPanel is built from the whole form. Each consumer reaches into the main window's storage, and every new consumer adds another manual notification that has to be kept right.

I'll introduce a LoadedLevel that wraps level, textures and meshList. It owns the preparation of pages, buffers and facts, and signals LevelChanged. The extern declaration goes at the end of the header, and the definition in the main window's source is built from the three globals. The globals stay because currentMesh and currentBuffer still point into meshList and the main window's own files use them directly. Outside windows go only through loadedLevel. I prefer this to keeping the ShowLevel push, which the existing call site suggests, because the Objects window can subscribe to the signal itself and refresh on every change. That removes the window's risk of holding a level that is being replaced. The MeshFacts include and the meshFacts member go away, since ShowMeshFacts can ask loadedLevel.Facts(index) and treat null as out of range. That covers the old negative-index and past-the-end checks. PreparePages goes too. A new ListMeshes(count) sets GroupBox1's count and ListBox1's entries, and the preparation step calls it before the pages are made, with a count of 0 when there is no list.

The ordering matters. meshList must still be published only once the buffers are built, so that frames and clicks find no list while the depth notice is up. loadedLevel is declared after the globals it references, so static initialisation order inside that one file is fine. A null list must still show "Meshes: 0", no entries and no pages.

The Objects window's construction changes to take the LoadedLevel, and it lists objects immediately. Objects1Click should then call ShowObjectUsing with the selected mesh index. TargetPanel gets loadedLevel plus its controls. Tests should pin down three things: ShowMeshFacts clearing for out-of-range indices, the Objects window relisting on LevelChanged with no call from the main window, and ShowObjectUsing falling back to the first moveable, or leaving the selection as it is when there are no moveables.